Every read or update of a preference domain parses the whole file into libplist nodes. That includes the domain's folder list, which can be large. Most callers never look at that list. Updates still hold it as nodes and write it out again.

I want the folder list to be read or skipped as the caller asks. An update that does not touch the list should write it back exactly as it was read. An update that turns out to need a skipped list should still see it. Existing callers that want plain dictionaries must behave as before.

Today `loadDomainFile` reads the file, hands the bytes to `parsePlistXml` and accepts the result only if the root is a dictionary. `FileDomainStore::read` returns that dictionary, or null for a missing or corrupt file. A corrupt file is set aside under the lock after a second load. `update` takes the lock, gets the dictionary through `loadForUpdate` (a fresh empty dict when the file is missing or was set aside), runs the change, and calls `writeDomain`. The folder list is always built as nodes, and the streaming machinery only helps with values the change itself puts in `streamed`.

My plan is for a domain read from disk to be a small object that owns the dictionary plus, where asked, the folder list kept aside and read by the streaming reader. `LoadedDomain` carries a `StoredDomain` instead of a `PlistPtr`. `loadDomainFile` and `loadForUpdate` take a `StoredFolders` mode. A falsy parse result means corrupt. The missing case becomes `StoredDomain::ofNodes` over a new empty dict.

`read` stays as the plain-dictionary entry point by delegating to a new `readStored` with `AsNodes` and taking the dictionary. That keeps every existing caller unchanged. `PlistPtr` moves into its own header so the new stored-domain header can use it without including the store.

Threading a flag into `parsePlistXml` is the obvious alternative, but I am not taking it. The folder list has to survive the round trip: written back from what was read when the change leaves it alone. That needs state next to the dictionary, not just a parser option.

The awkward mode is `Skip`. The change runs before we know whether it needs the list. If it leaves the placeholder of a skipped list, `lostFolders` tells me so, and I switch to `Read` and go round again. Writing at that point would drop the list.

The loop sits inside the lock taken before it, so the second pass sees the same file and no writer slips in between. Each pass starts from a fresh load and a fresh `StreamedValues`. That means the change may run twice, and callers passing `Skip` must have changes with no side effects beyond the dictionary and `streamed`; this is worth a look at each caller. A change returning false still ends the update with no write. Before writing, `keepFolders` probably registers the kept list among the streamed values so `writeDomain` copies it from the read bytes. `maxDomainBytes_` still bounds both reading and writing.

The edge cases all follow the old paths, with empty domains instead of null pointers. A missing file gives an empty dict with no folders. An unreadable file still fails the update. A corrupt one is set aside and replaced with an empty domain. `readStored` on an empty folder returns an empty domain, and so does a failure to take the lock on the corrupt path.

Outside this file, `DomainStore` gains `readStored` and a defaulted `folders` argument on `update`. Any other implementation, such as test fakes, must implement both, and callers that want streaming must pass the mode.

Tests should pin down several things:
- `read` returns the same dictionaries as before.
- An update that does not touch the folders under `Read` writes the list back byte for byte.
- One that replaces it writes the new list.
- Under `Skip`, a change that leaves the placeholder runs twice and the list survives intact.
- Under `Skip`, a change that replaces it runs once.
- Missing, corrupt and unreadable files behave as before in both modes.